Three faults in the topic subscriber need fixing. First, a snapshot answer whose error-info field stops before the full error id reads as error 0. It passes for a success, the rest of the snapshot is skipped, and an empty book goes live. It should be refused and reported instead. Second, the packet cache is capped only by count, so packets of the largest datagram can hold far more memory than intended. It also needs a byte bound, with the byte total in the cache-full report. Third, one cached packet numbered far ahead of the stream keeps the storage of every packet after it from being freed.

In handle_rsp_qry_topic_snap the MDQP_RspInfo case value-initialises info, calls field.fetch_field(info), ignores the result, and returns info.ErrorID. A field that is too short to reach ErrorID leaves it at 0, and 0 means success. I will compare the fetch result with sizeof info.ErrorID. If less came back, I report an MdqpError event naming the field id, its size and the bytes needed, and I return EC_FORMAT so it is not taken as success. From the intended test, the caller then probably re-queries the snapshot under a new request id and stays in SID_QrySnap. A test should check that, that the event text reads "2 bytes of 4", that no QryError is logged, and that a proper answer afterwards goes live.

cache_packet refuses new packets only when m_cached_packets reaches MAX_CACHED_PACKETS. I will add a MAX_CACHED_BYTES constant set to MAX_CACHED_PACKETS times MIRP_CONTENT_SIZE, which is the memory the count bound implies for ordinary packets. A running m_cached_bytes holds the content bytes of the cached packets. I write the check as length > MAX_CACHED_BYTES - m_cached_bytes. The total never exceeds the bound, so the subtraction cannot wrap. The cache-full message gains the byte count. pop_cached_packet subtracts the length of the packet it releases. The constructor starts the count at zero. A test feeds 18000-byte packets until the bound is passed, expects exactly MAX_CACHED_BYTES / 18000 cached, and expects one report naming the first refused number.

The third fault is in how storage is returned. pop_cached_packet marks the lowest cached packet consumed, then frees only consumed entries at the front of m_packet_queue, in arrival order. If the front entry is a live packet that the stream never reaches, nothing behind it is freed. One stray packet numbered a million then pins everything replayed after it. Releasing out of order would fight the allocator, which hands out space in arrival order. Instead, once the queue holds more than twice as many entries as are cached, I copy the live front packet to the back, repoint its map entry at the copy, mark the old front consumed, and drain again. I loop until the bound holds. Each pass turns one live front into a consumed one and the number of live packets does not change, so the loop ends. m_cached_bytes needs no update, because the copy has the same length.

To make the copy possible I split the queue-and-copy step out of cache_packet into hold_packet. It pushes a CachedPacket, takes bytes from m_packet_allocator, or attaches nothing for an empty packet, and returns the new entry's address. cache_packet stores that pointer in the map, and so does the relocation. The copy reads from the front entry while pushing at the back. I still need to check that m_packet_queue keeps references valid on push_back, as a deque does, so that the front packet and the other map pointers stay good.

The header needs the new constant, the byte counter, a forward declaration of CachedPacket ahead of the hold_packet declaration, and a get_held_count accessor returning the queue size so tests can see held storage.

The relocation test caches packet 1000000, then packets 1 through 300, answers the snapshot and runs to SID_QryGap. It expects packet_no at 300, one cached packet, one held packet, and the volume showing the replay was applied.